The witnessed draw (见证摇号) exists in the model, but the main window gives operators no way to reach it. There is no box in the draw window to ask for it, and the choice is not remembered between sessions. Once a witnessed draw finishes, nothing on the category page lets the operator draw a substitute (替补) for a drawn name that has to be replaced.

Operators should be able to tick 见证摇号 in the draw window and find it still set after a restart. Each category page should offer 替补 exactly when that category's completed witnessed draw can still yield a substitute.

In MainWindow, bindControls hands the draw controller its widgets through the context, with the slow-stop box wrapped by keep<WidgetToggle>. connectDrawOptions restores 随机缓停 from the settings store and saves it again whenever it is toggled. The panel now has a witnessed checkbox and each CategoryPage has a substitute button, but the window connects neither. So the controller can never read the witnessed option, and the button never shows or acts.

I wire the witnessed box the same way as slowStop. It becomes d.witnessed via keep<WidgetToggle>, is restored with drawoptions::loadWitnessed, and is saved on toggle with saveWitnessed. Matching the existing pattern keeps the controller testable against the WidgetToggle abstraction instead of a QCheckBox.

In connectCommands, each page's substitute click calls cmd.draw.substitute with the page's index and p->results->selectedRow(). I leave it to the controller to handle no selection and to ask for the reason. Visibility is a small lambda that shows the button when session().progress().substituteStream(i) is truthy. It has to re-run on both Session::changed and DrawProgress::changed, because either one can make a stream available or stale: a new draw, clearing results, or switching session. I use the page as the connection's context object so the connection dies with the page. Computing visibility from state, rather than toggling it at the moment a draw completes, avoids missing later transitions.

The test harness resets the witnessed box to unchecked, since the settings file is shared between tests. The end-to-end test should tick the box and draw from the witnesses' seed. It should then check that the substitute button is visible, remove the selected name with a reason, and confirm that an abandoned ceremony draws nothing.